Today the only way to see or set a region's parameters is to double-click each body on the chart, one at a time. Add a table of all regions under Options > Regions... It should stay current while the model is edited, undone or reopened. A double click on a region should select that region's row.

The main window header declares the menu actions under Options, such as Boxconstrctor1 and Carotagedata1, and keeps ChooseModelSetup for the model dialog. Nothing gives an overview of the regions. I'll add a Regions1 action and a TRegionsWindow pointer that starts null and is created the first time it is used. Keeping one long-lived window lets it be raised rather than stacked. ShowRegions creates it if needed, refreshes it, then shows and raises it. RefreshRegions refreshes it only when it is visible, so a hidden table does no work.

The table reads the chart, so the destructor must delete it before the chart components go. RefreshRegions has to run after every model change I know of: a chart edit, a changed model setup, opening a section, and probably undo. Regions1 also joins EnableSectionCommands. The table's OnBeforeEdit and OnUndo hooks route to EndEditInProgress and Undo, so the chart and table share one undo stack. Tests should pin down that edits made in the table survive undo, save and reopen. They should also check that a double click on a region selects its row.